When bob's app catches up on missed messages and writing one of them to the local history fails (a full disk, a locked database), the app shows the message anyway and the catch-up still moves past it. The message is then missing from stored history for good, and simply replaying it later would show it twice. A message that could not be stored during catch-up should not be shown or skipped. The next catch-up should bring it back exactly once, and messages that were already stored should not appear a second time.

Today `ImChatService::admitIncoming` treats an `InsertResult::Failed` from the history store as a warning. It prints "could not be stored; it is shown all the same" and goes on to admit the message. `transportReceivedMessages` returns nothing, so whatever drives the catch-up cannot tell that a write failed. It probably records the archive position after the batch regardless. The result is a message that was shown once but sits nowhere on disk, and no later catch-up will fetch it, because the position is already past it.

I want failure to flow back. I'll give `admitIncoming` the `offline` flag and a `kept` out-parameter, and have `transportReceivedMessages` return whether every message in the batch was kept. It should also return false when there is no session. For an offline message that fails, I return nullptr so it is not shown. For a live message I keep the current behaviour. No catch-up will bring a live message again, so showing it unstored is still better than dropping it. The transport code that advances the archive position still needs a look, so that it leaves the position where it was when the call returns false.

I considered two alternatives. Showing the message and advancing anyway is what loses it. Showing it while holding the position back would make the next catch-up insert it successfully and show it a second time. Retrying the insert on the spot does not help either, because a full disk or a lock does not clear in a moment. Holding the whole batch back is coarse, since one failure keeps the position before everything in the batch. It still works because the messages that did store come back as `AlreadyStored` and `admitIncoming` returns nullptr for them, so they do not show again.

The test has to produce a real write failure. A second sqlite connection on bob's history file can install a trigger that aborts inserts of id 'b'. The first catch-up should then deliver a batch of exactly a and c, and leave history at old, a, c. The archive position should equal the one recorded before alice sent. After dropping the trigger, I restart the server and wait for the reconnection, which can take a while, so I wait longer than usual. The second batch must be just b. The position must move, and nothing must arrive as live.

The three messages are stamped within the same second, so b's place among a and c depends on arrival order. The test should compare history sorted rather than in order, and still check that old, a, b and c each appear exactly once. The test file needs the DataFolder header, sqlite3 and `<algorithm>` for this.